dagger_drop_word rebuilds every conjunction, preposition, article and stem combination as a fresh string each time it is called. This runs for every word of the text, so much repeated work and many allocations go on in a hot path. Make it cheaper without changing which words match.

Right now dagger_drop_word nests four loops over kDaggerDropConjunctions, kDaggerDropPrepositions, kDaggerDropArticles and kDaggerDropStems. For each combination it builds a std::u32string and checks whether skel starts with it, returning on the first match. The set of candidate heads depends only on those constant tables. Still, every call rebuilds all of them, and a call that finds no match builds the whole product. Since this probably runs per word across the whole text, that is a lot of needless allocation. I'll build the heads once, into a function-local static vector filled by an immediately invoked lambda. The build uses the same loop order and the same concatenation, and each call then just runs std::any_of with starts_with.

A static local is initialised in a thread-safe way and stays as long as the program does, which is fine for a command-line tool. I considered a trie or a sorted table, but they add complexity for little gain over a flat scan of precomputed strings. The empty article entry still gives heads with no article. The result has to stay exactly the same, so a test should check both matching and non-matching skeletons. That includes a bare stem, a stem with a conjunction, preposition and article prefix, and a word that only contains a stem in the middle. I also need to confirm that <algorithm> and <vector> are included.